When the state file that holds top-level windows and started programs cannot be written completely, for example because the disk is full, the failure can leave the file cut short or damaged, and the next run then finds a state file it cannot read. A failed save should leave the file exactly as it was before the attempt. It should also report an error that names the file and the system's reason, such as "File too large", so the user can see what went wrong.

Saving the Win32 state probably writes straight into the existing state file today. It truncates the file, then writes the new text. If a write fails partway through, the old content is already gone and only part of the new content has landed. The same risk applies to the implicit save that a window operation such as WM_CLOSE on a dialog triggers, so a close that cannot be recorded can still corrupt the file. SaveWin32State returns a bool and fills an error string, but I need to check that it looks at the result of every write, the flush and the close, and does not just report success.

The fix I want is to write the new text to a temporary file in the same directory, check every step including the close, and only then rename it over the state file. On any failure the temporary file is removed and the original is left untouched. The error string should read "cannot be written: " followed by the system's message. Checking errors more carefully while still writing in place would not be enough, because by the time a failure shows up the old content is already lost.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE to 16 bytes, which is smaller than the saved file. SIGXFSZ has to be ignored so the write fails with EFBIG instead of killing the process. A small scoped helper restores both the limit and the previous signal handler, so later tests run normally. The test first saves a state with two dialogs and one started program. Under the limit it sends WM_CLOSE to one dialog and also calls SaveWin32State directly, expecting false and the "File too large" text. Afterwards it checks that the file is byte-for-byte the same and that the persisted state still lists two windows.